Packs that are installed system-wide are only found in one way today: they sit next to the executable, or RIVLET_PACKS_DIR points at them, and even then they are only copied into the user's folder. A distribution that puts packs under a standard shared data directory, or under any directory listed in XDG_DATA_DIRS, is not searched. The game should also look for packs in those read-only shared places. The user's own folders must still win when both hold a pack of the same name. Downloads must still land in the user's folder and never in a shared one.

Right now `PackLocator` is built from the data folder alone. It stores the cleaned absolute data folder and, if one exists, its parent. `downloadFolder()` has no state of its own. It returns the second entry when there are two and the first otherwise. Separately, `BundledPacksFolder()` picks one directory to copy from. It takes RIVLET_PACKS_DIR if that is a directory, and otherwise tries `../share/rivlet2/packs` and then `../packs` relative to the executable. Nothing reads XDG_DATA_DIRS, so a pack placed under a shared data directory is never seen.

I want the locator to accept a list of shared folders and append them after the user's folders, so lookups prefer what the user downloaded. Appending them breaks the index trick in `downloadFolder()`. With an empty data folder and one shared folder, that folder would become the download target. With a data folder whose parent can't be taken, the shared folder would sit at index 1. So I store the download folder explicitly: the data folder first, replaced by its parent when that exists. It stays empty when no data folder is given. Shared entries that are empty or already present are skipped. The constructor probably needs a default empty list so existing calls like the one in the bundled-packs test keep compiling. The real call sites should pass the computed shared folders, and that still needs a look.

To compute the list I write a pure function of three inputs: the executable dir, the XDG string and the override. This makes the order testable without touching the environment. A thin overload reads the real values, and `BundledPacksFolder()` becomes "first existing folder in that list", so both paths agree on the order. The order is: the override made absolute, then the two executable-relative folders, then each XDG entry with `/rivlet2/packs` appended. An empty XDG value falls back to `/usr/local/share:/usr/share`. Everything goes through `QDir::cleanPath` and is de-duplicated. That way an install in `/usr/bin` yields `/usr/share/rivlet2/packs` once, and the later duplicate from XDG is dropped, while `/usr/local`'s folder still follows. Empty and relative XDG entries are ignored, and a trailing slash such as `/usr/local/share/` must still clean to the same path.

One behaviour shifts slightly. The override was returned as given before; now it is returned cleaned and absolute, and it is still only used by `BundledPacksFolder()` if it is a directory. I also need to confirm that `find`/`exists` keep rejecting names containing folder parts for every folder, including shared ones. A name like "../secret.dll" must not reach a file beside a shared packs folder.

The tests should pin down several things. A locator with a data folder and one shared folder has three folders. The download folder is the data folder's parent. A shipped pack is found, and a downloaded copy of the same name then takes precedence. "../secret.dll" is not found. A locator without a data folder has no download folder but still finds shared packs. A table of cases for the folder function should cover a `/usr` install, a private prefix, a build tree, the override with junk XDG entries, and no executable at all, which gives the default system folders alone.